In group mode, a member of the machine group can put a process of their own on run/scm.sock. Today every client, including the machine folder's owner, then refuses that socket and gets access denied. The owner is locked out of their own service manager until someone clears the socket by hand. What I want is for the owner to start their own manager in that case, taking the socket back. Members and other users should still refuse a manager run by someone else. The owner should also be told that a foreign manager was found and is being replaced.

At the moment, Connect() returns -2 in two cases: when the machine folder check throws UnsafeFolder, and when TrustedManager rejects whoever is serving run/scm.sock. In the second case it also reports the problem itself. ConnectOrStart() passes -2 straight through, so the owner never reaches the code that starts a manager. A member who squats on the socket therefore blocks the owner. I need Connect() to tell the caller which case it hit, so that ConnectOrStart can decide per case. I'll give these codes names instead of bare negatives: kUnsafe at -2, kNone at -3, and a new kForeign at -4. Connect() then just closes the fd and returns kForeign, and the message about a foreign manager moves up to ConnectOrStart.

In ConnectOrStart, kUnsafe still returns immediately. A non-owner who sees kForeign reports the same "not used" message as today and turns the code into kUnsafe, so the backend still answers ERROR_ACCESS_DENIED. A non-owner with nothing serving gets kNone, as before. The owner who sees kForeign reports that the socket is being replaced and carries on to start a manager. This relies on the new manager replacing the socket file at startup; I should check in the manager's listen code that it unlinks the old socket and binds a fresh one rather than failing. The other option, having the client unlink the socket itself, would put that decision in two places. Leaving it to the manager that takes over seems cleaner.

The wait loop needs to change too. It currently polls only while fd == -1, so a kForeign answer during startup, from the old squatter still accepting before the new manager has bound, would end the wait early. The loop should keep polling on both -1 and kForeign. I'm also replacing the 1000-iteration count with a 10-second steady_clock deadline, because each Connect() includes a trust check and its cost shouldn't stretch the wait. If the deadline passes and the socket is still foreign, the function returns kUnsafe, never kForeign. That keeps the backend's mapping to only kUnsafe and kNone.

On the test side, the group test no longer claims that a member's manager simply isn't believed. CallOnce now sends no field when the name is empty, which a Shutdown request needs. A test should pin down both sides: the owner's requests succeed against a manager of its own even after a member has served run/scm.sock, while a member facing a foreign socket gets access denied and starts nothing.